When a test that compares UTF-16 strings fails, the message is unreadable. Non-ASCII and control code units cannot be told apart, and std::u16string does not print cleanly. Failure output should show printable ASCII as it is and every other code unit as its hex value, so mismatches are easy to spot.

The test support namespace has file helpers like WriteAll that write byte vectors to disk. Nothing in it helps render UTF-16 text in a test message. A failing comparison of std::u16string values prints poorly: surrogates, control characters and BMP code points other than ASCII are invisible or garbled. I'll add an inline helper that takes a std::u16string_view, so callers can pass literals, strings or slices without a copy. It returns a std::string. Units in the range 0x20 up to but not including 0x7F go through as char, and everything else is written with snprintf as "<%04X>". That keeps surrogate halves separate and visible, so no transcoding to UTF-8 happens and nothing gets lost on bad input. Transcoding would hide the very surrogate errors the tests are probably after.

This needs cstdio and string_view includes. The buffer is sized 16, enough for the six-character token plus NUL. A test should pin down that "A\n" becomes "A<000A>", that 0x7F and 0x1F are escaped while space and '~' are not, and that a lone 0xD800 renders as "<D800>".